Saving the batch session is slower than it should be. Every status change makes the session store open the file again and re-check that it belongs to us. Each commit is also synced to disk in full, even though the code's own comment says syncing is normal under the write-ahead log. That costs the window milliseconds per row. Once a file has been checked, it should stay open and trusted until it is closed. Syncing should really be normal on every opening. The application id that the session file is stamped with should be the intended value.

Right now `BatchSessionStore::ready` does the full routine on every call. It checks the keep-off flag, calls `openDatabase`, reads `application_id` and `user_version`, and only then returns true. Callers probably invoke `ready` before each write, so every status change pays for an open and two pragma reads. The creation branch sets `journal_mode = WAL`, and its comment says "normal syncing". Nothing ever sets `synchronous`, though. Journal mode is kept in the file, but `synchronous` is per connection, so every commit still runs at SQLite's default level. That accounts for most of the cost.

I will add a flag, `m_ready`, that records that the open file passed the check. `ready` returns early when the flag is set and the connection still exists. The keep-off test stays ahead of that shortcut, so a file that could not be set aside is still refused. The flag is set at both successful exits: the existing-file match and the freshly created file. The "not a session of this version" path leaves it unset, so a later call checks again. `closeDatabase` clears the flag first, before its early return when no connection exists. Every close or failed open, including whatever `fail()` does, then forces a fresh check. Checking `QSqlDatabase::contains` as well guards against the connection being removed by some other path.

I set `PRAGMA synchronous = NORMAL` in `openDatabase` rather than next to the WAL pragma. It has to apply to every opening, including files created in an earlier run, not just at creation. The old comment moves there. Next to the WAL pragma I leave only a note that journal mode persists in the file. I am also correcting the application id written at creation and asserted against `kApplicationId`, which lives in another file. The pragma text, the `static_assert` and the constant must agree. Existing files stamped with the old value will now be reported as not a session of this version. That is probably acceptable, but I should confirm it.

A test should call `ready` twice and check that the second call neither reopens nor queries. After `closeDatabase`, the check must run again. On both a new file and a reopened existing one, `PRAGMA synchronous` should report NORMAL and `journal_mode` should report wal. The stored `application_id` should equal `kApplicationId`, and a file carrying a different id should be rejected with the "not a session" error.